When a transfer fails, the control tool gives no way to find out why. I want a `zumasetctl check` command that tests the connection to the configured servers the same way every transfer does. For each server it should say whether it passed and, if not, why. The command should exit with a failure when no server passes, so people can diagnose connection problems themselves.

Right now `RunZumasetCtl` has config and register subcommands. Each one loads `Settings` from the `RegistryFile` inside a deferred `action`. Nothing runs the connection test that `ServerTransfer::TestServer` performs at the start of a transfer. I'll add a "check" subcommand in the same style. It loads the settings and then hands them to a separate `CheckConnection` routine, together with the registry, a real `CurlTransport` and a `SystemClock`. The reporting logic lives outside the app wiring, and the transport and clock are injected rather than built deep inside. Because the command uses the same transfer path and doesn't reimplement the probe, the test really matches what transfers do, including the Control.log line. To report reasons, `TestServer` now hands each result to an observer. The result carries whether a reply came, the final status, the transport error, and whether a proxy challenged or the proxy loop ended.

Because the tool now does curl transfers, `main` has to hold a `CurlGlobal`. The CA folder lookup moves onto the shared `ConfigFolder()`. An empty server setting should be reported as "not set", not probed. Tests run against a local simulator. They should pin down several things. One server passes while a dead address reports "no connection - 12029". A setting's result line says FAILED when none of its servers passed, even while another setting's server passed. The exit code is 0 when a server passes and 1 when none does. The Control.log entry still appears.